When the print window is opened from the main window, it decides whether to pass along the displayed photo by going through the picture panel object. The print window should instead follow what the user actually sees: the photo-display radio option and the image label on screen.

Right now the cmdPrint factory builds a MainWindowForPrint whose picture callback asks picture->photosShown() and reads picture->imgGazou's pixmap. That ties the print path to the internals of the picture member. What matters for printing is the visible state. That state is the optGazou radio button being checked and the imgGazou label's current pixmap. So I'll look both up by object name with findChild at the moment the callback runs. I'll return an empty QImage when the option is unchecked. I'm keeping the recipe callback as it is, and the QRadioButton include is needed for the lookup.

There is an edge case. findChild returns null if no child with that name exists, and I dereference it without checking. So both widgets probably need to be reachable under this window with exactly those names, and I'll confirm that. A test should check both cases. With optGazou checked, the print window should receive imgGazou's image. With it unchecked, it should receive a null image.